Several places in the column-lookup code handle a missing (null) column table separately. Each of them swaps in a shared, empty, sentinel table before doing the lookup, and every new caller has to remember to do the same. The lookup helper itself rejects a null table, which is why the swapping is needed at all. The lookup should accept a null table directly and treat it like an empty one, returning the null name. That gives one rule in one place, and callers can pass whatever table they hold.

Today ColumnNameOf walks the table until it reaches an entry with id 0. If it is handed a null pointer, it dereferences that pointer on the first step. To avoid this, a header-level constant, kNoColumns, holds just the terminator. ColumnIndex's constructor and ConditionWriter's constructor each write `columns != nullptr ? columns : kNoColumns` before storing or using the table. The empty-table meaning of null therefore lives in the callers, not in the function that knows how to read a table.

I am adding a null check at the top of ColumnNameOf that returns kNullName. With that in place, the sentinel and both ternaries can go. ColumnIndex passes its argument straight through. ConditionWriter stores the pointer as given, and I am commenting columns_ as "null: no column" so later readers do not assume it is always non-null. The other option, keeping the sentinel and normalising at every entry point, is what exists now, and it scatters the rule. A single test in the lookup costs nothing and covers every caller, including ones added later.

The part that needs care is everything in ConditionWriter that reads columns_. Every read must go through ColumnNameOf or check for null itself. I need to audit the class body for any direct walk over columns_. kNoColumns is an inline constexpr in a header, so other files may refer to it, and I must search for uses before deleting it. Tests should check three things: ColumnNameOf(nullptr, id) returns kNullName for any id; a ColumnIndex built from null names no column; and a ConditionWriter built with a null table writes the same output as one built with an empty table.